The vCard writer's line-level tests are spread over three hand-written C++ tests: a table of field-to-line cases, a loop over preferred email slots, and a separate birthday test. Every new case means editing and rebuilding test code, and the three tests each check lines their own way. I'd like these cases kept as plain rows in a data file next to the existing card corpus. Each row should give a contact's fields, an optional preferred slot, the exact lines expected, and optionally text that must not appear. Cases can then be read and extended without touching C++, and the coverage should stay what it is now.

Today `VCardWriter` has a `Write` helper. It builds a contact from `Fields`, wraps it in `COutlookContact`, optionally calls `SetPreferredSlot`, and masks the revision. `LinesForFields` uses it over an inline table of fifteen rows and looks for "\r\n" + line + "\r\n" in the card. `PreferredSlotMarksOnlyThatAddress` tries preferred slots 0, 1, 2, 3 and 7 on three addresses and checks which line carries ",PREF". It also checks that a preferred slot with no address produces neither the line nor PREF. `BirthdayIsWrittenUnlessOutlooksEmptyDate` sets the birthday to 4500-12-31 and then to 4501-01-01 and looks for BDAY. These are three shapes for what is really one kind of check: given a contact, some lines must appear in order and some text must not.

I'll replace all three with one test that loads rows from writer-rows.txt under `VELSYNC_CONTACTS_DATA`. I'll use a shared `CardRow` loader in a new card_rows header. Each row has a name, a `before` map of contact fields, `lines` that must appear back to back, and an `after` map. `AddContactBefore` turns the `before` map into a contact. A "pref" key goes through `std::stoi` to `SetPreferredSlot`. The expected text is each line plus "\r\n", searched after a leading "\r\n", so it behaves like the old check and still allows multi-line expectations such as "FN:Ann" followed by "N:;;;;". An "absent" key in `after` must not occur anywhere in the card. That covers the PREF-free case and the missing BDAY.

I considered keeping `Write` and only moving the table into a file. But the pref and birthday cases would still need their own code. Folding them into the same row format means one loop and one loader. The birthday dates have to be expressible as field values that `AddContactBefore` understands. I still need to check how that helper sets `Birthday`, including the empty-date case. `Write` goes away, so the empty-contact test builds its wrapper inline and keeps `MaskRevision`. The row test doesn't mask, because it only searches for lines, never REV.

The data file has to carry awkward values exactly. There are trailing blanks and tabs that the writer is meant to drop ("Ann \t "). There is a lone CR in the body, a backslash and comma that need escaping, and a four-byte emoji that must stay whole across a fold. The expected lines include folded continuations that start with a tab. The loader must not trim values, must read bytes in binary mode, and must have an escape for CR. The corpus loader already has an `Unescaped` helper for "\r\n" in .expect files, so I'll keep the two conventions consistent. Reading files is needed in both places. The corpus loader's private `ReadFile` therefore moves to `testing_support::ReadFileOrEmpty` in support/temp_home.h, and both loaders use it.

The old coverage works out to about twenty-four cases. Some pref rows may be merged when written as rows, so I'll count the finished file and assert the exact total, which I expect to be 23, with `ASSERT_EQ`. That way a row silently dropped by a parse mistake fails loudly instead of shrinking coverage. `SCOPED_TRACE(row.name)` keeps failures readable.

The test should pin down several things. A preferred slot puts ",PREF" only on that address's line, and out-of-range slots mark nothing. A preferred slot with no address writes no PREF. BDAY:4500-12-31 is written and 4501-01-01 is not. Folding splits after the prefix, never inside a surrogate pair, and separately per ADR component. Trailing blanks are trimmed from FN, ORG and ADR ends but kept inside a component. The build also needs to define `VELSYNC_CONTACTS_DATA` for this test target, which I still need to check.